When several clients running a newer program open an older shared index at the same moment, they race to upgrade its schema. Today the members that lose the race fail to connect. Every member should connect, and the upgrade should run exactly once.

Right now Prepare retries only CreateIfEmpty inside its try/catch loop. When the database is not empty, it breaks out and calls TNV_DB_Schema::Upgrade after the loop, with no retry. If several members attach together to an index at an older version, they all try the upgrade. The ones that lose hit an EFbError, probably a duplicate table or trigger or a lock conflict, and that error goes straight out and fails the connection. I want Upgrade inside the same retry loop, so a loser clears its statements, sleeps 50 ms times the attempt number, and looks again. This works only if each upgrade step keeps what already exists and the version is committed last. Then a retry finds the upgrade either finished or partly done, and carries on from there. I still need to confirm that the upgrade steps really behave that way. Once C_Attempts is used up, the error still propagates.

The header comment needs to say that several clients may attempt the upgrade together. For the test, I create the database, then drop PPTINFO_FILES and its trigger and set n_version back to 1. Then four threads, held at a barrier, each construct a data module at the same time. The test checks that every member connected, that SLIDORA_SCHEMA holds exactly one row, and that its version equals C_SchemaVersion.